The guard's notices, its sense of being busy and its view of the collecting schedule are each handled privately inside the guard control. It keeps its own notifier and click handling, a flag only it sets, and a conditions callback. Meanwhile quiet runs of other shops mark themselves busy in their own way. Nothing therefore tells the rest of the program reliably that a guard turn is under way, for example so that no shop is switched or other work started mid-turn. Notices also behave differently depending on who sends them. I want one program-wide account of what is under way, one place every notice goes through, and the guard reading the same schedule that settings edit.

Right now `GuardControl` gets the moment from a `std::function` returning `AutoCollectConditions`, plus a bare `idleNeeded` number used to seed `GuardTiming`. It owns a `DesktopNotifier`, and its private `tell` sends each notice through the notification service, falls back to the tray's balloon and alerts the window. A `clicked` connection strips the key after the colon and calls `showRatingRecord`, a public callback that by default just brings the window forward. Being busy is a private `taking_` flag, exposed through `turnGoing()`. Quiet runs of the other shops separately call `desk_.setOthersCollecting(true/false)`, for collecting and for guarding alike.

So "something is under way" is spread over at least two unrelated mechanisms, and guarding is not told apart from collecting. Anything that should hold off, such as a shop switch, a second run or the settings window, has to know about both. The notice path is duplicated too, since the guard has its own copy of what the last-day notices probably do elsewhere.

My plan is for `GuardControl` to take three shared owners in `Parts`: a `RunSchedule` (for `idleNeeded()` and `conditionsNow()`), an `Activity` that records what is being done, and a `Notices` object that owns the notifier, the tray fallback, the window alert and the click routing to the record. `lookNow` checks `activity.holds(Doing::guarding)` instead of `taking_` and holds an `Activity::Acting` for `Doing::guarding` across both halves of the turn. `QuietRuns::collect` and `QuietRuns::guard` take `Doing::collecting` and `Doing::guarding` in place of `setOthersCollecting`. I prefer a scoped guard to simply moving the boolean, because the old code had to reset `taking_` by hand after checking `self` twice. Because `Activity` lives outside the control, I can now simplify the `QPointer` handling in `lookNow` to a single `self && othersDue` check before `lookOthers`. The old approach of keeping `showRatingRecord` as a settable callback would still leave each sender wiring its own clicks, so that callback and `turnGoing()` go away.

The edge cases to check are these. `lookOthers` probably calls into `QuietRuns::guard`, which now takes `Doing::guarding` while `lookNow` already holds it. `Activity` must therefore allow the same activity to be held nested, by counting, and release only on the outer scope. I need to confirm that in its implementation. `Activity` must outlive `GuardControl`, because the `Acting` destructor runs even when the program ended during a batch and `self` is gone. A modal dialog still blocks a turn as before. Notices opened by a rating must keep the `record:` plus seller key, or something equivalent, so a click still opens that shop's record.

Other code has to follow. Whoever builds `GuardControl` must construct the schedule, activity and notices first and pass them in. Wherever the owner used to assign `showRatingRecord` or read `turnGoing()`, it needs to move to `Notices` or `Activity`. `QuietRuns` takes `Activity&` in its constructor. `SettingsBridge` moves to an `Owners` struct, reads the schedule and last-day choice from `RunSchedule` and `Notices` rather than `DesktopWatch`, and listens to `Notices::choicesChanged` and `GuardControl::settingsChanged`. `ShopDesk`'s `setOthersCollecting` probably becomes dead, and its users need a look.

Tests should pin down the following. While a guard turn runs, `Activity` reports `Doing::guarding`, and it reports nothing once the turn ends, including the nested case with other shops. A second `lookNow` during a turn does nothing. Quiet collecting reports `Doing::collecting`, not guarding. Rated notices still reach `Notices::guard` with the right seller, and the barrier notice is sent only when `lapseNew` is set.